The benchmark harness, like the other entry points, should draw the page view the same way the shipped program does on this machine. Today it may fall back to software OpenGL, so its harvest measurements would not reflect what users actually get.

Right now this benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX, builds a QApplication, and goes straight into looping over kShapes, running programHarvest and floorHarvest for each shape. Nothing decides how the page view renders, so the harness can end up drawing in a different mode from the real program. For a benchmark that compares program and floor harvests, that is a real problem: timings taken under software OpenGL say little about the shipped build. The program's own main, the other bench main and the test runner's main are all gaining the same call, which the test runner comments as being drawn as the program draws it on this machine.

I'll call tavimo::drawPageViewWithoutSoftwareOpenGl() right after the QApplication is constructed, which is where the other mains place it. I'm not adding a local workaround here, because the point is that every entry point shares one rendering setup. I still need to check what the call does when the machine has no hardware GL. I also need to confirm that the program's own main, which calls it after drawOffscreenWithoutDisplay, and this harness end up with the same effective setting.